Filter files are user-supplied text. A malformed or hostile one must never crash the filter-application step or leave the spectrum store in an inconsistent state. Examples include very long runs of separators, huge or non-finite numbers, stray control bytes and random junk. For any such file, applying the filters should either succeed or stop with a readable error message. The store's cell count must still match its plane data afterwards. Right now nothing pins this down.

Today ApplyFilterEntries is tested on well-formed entries, on a bad entry that stops with a message while earlier ones stay applied, and on an absurd resize being refused before any allocation. Nothing feeds it input shaped like an attack or produced by corruption. That leaves the path from SplitFilterText through TFilterList::AppendLine into ApplyFilterEntries open to crashes. Possible triggers are numeric values such as nan, inf, 1e999, 1e-999 or -0, a "typ=resize100" with a negative-zero coordinate, or a hundred thousand commas in one line. Whether each of these is handled cleanly probably needs a look in the parser and the resize code. If the test turns up failures, those places must change too.

I want a property-style test rather than more single-case tests, because the contract is uniform. Either the call returns, or it throws an Exception whose what() is non-trivial; longer than 10 characters is a cheap proxy for "has a message". In both cases CellCount() must still equal Planes[0].size() on a small 24×18×9 store. The inputs are a few hand-written hostile strings plus 30 random ones. The random ones mix mostly filter-like characters (keys, digits, signs, quotes, CR/LF) with arbitrary bytes. I seed std::mt19937 with a fixed 99 so any failure reproduces, which needs <random>.